Opening a per-thread segment reader reports failure through a separate error-string argument and an empty reader. That differs from the rest of the encoder, which now returns a result carrying either the value or a structured problem. Make this function follow the same convention, so callers handle and describe the failure the same way everywhere.

Today openSegmentReader takes the input and a std::string out-parameter. It calls input.reopen(error), returns an empty StreamReader if that fails, and otherwise wraps the reopened file in a shared_ptr inside a lambda. The lambda remembers the position of the last read, so it only seeks when a read doesn't continue from there. AudioInput::reopen now probably returns a Result holding a unique_ptr or a Problem, so the old call no longer fits. The simplest match is to return Result<StreamReader>. When reopen fails, I pass its problem straight through rather than turning it into text, so the caller keeps the structured reason. The unique_ptr value moves into the shared_ptr, because the lambda has to be copyable.

The lambda converts to StreamReader implicitly, but the Result needs it constructed explicitly. The lambda body stays the same, including the kNowhere reset when a seek fails. The header's declaration and comment need updating, and callers such as the segmented pipeline test go through valueOrWhy. A test should still show that a reopen failure surfaces as a reason instead of a reader.